Board/Properties gathers its figures through a separate document-side struct and then passes them to the host as five loose strings. This duplicates what the PCB-design Info dialog already holds and fills. The command should hand the host the filled dialog itself, with the same displayed values.

Right now the ID_BOARD_PROPERTIES handler calls CKyraxDoc::GetBoardInfo. That builds a BoardInfo of components, pins, nets, width and height: counts via StrFormat, lengths via FormatLength in m_nUnits. The handler then passes the five strings to DocCommandHost::ShowBoardProperties. The dialog type CPCBDesignInfoDlg probably already knows how to fill itself from the document, so BoardInfo is a second copy of that logic. I'll have the command create the dialog, call Fill(Doc()) and pass it by const reference. The host interface only needs a forward declaration of the struct. GetBoardInfo and BoardInfo can then go, along with the file comments that mention the board's properties.

The test host in this file overrides ShowBoardProperties, so it has to take the new signature. It reads m_strComponents, m_strPins, m_strNets, m_strSizeX and m_strSizeY into its recorded properties, and it needs the SmallDialogs header for that. The old test on GetBoardInfo goes away. A command-level test should instead pin down that the recorded counts match the document and that the sizes come out in the display unit. That depends on Fill doing what GetBoardInfo did, which I still need to check.